When a georeferenced elevation raster such as a GeoTIFF DEM is loaded, the user has to work out its real extent and relief and type them into the size and height fields by hand. Add an option in the output settings that makes the model at true scale, in metres, with a chosen height exaggeration. It should keep the raster's proportions, and when it cannot apply it should say why.

Today OutputOptions holds the adaptive, solid-base, aspect and sampling settings, and the dialog mirrors those. Nothing in it knows about an elevation raster's real extent. I am adding trueScale, an exaggeration kept both as the text the user typed and as its parsed value, and a trueScaleUnavailable string. The window fills that string in before the dialog opens, so the dialog itself needs no knowledge of the image. The defaulted operator== picks up the new fields, so a cancelled or unchanged dialog still compares equal. The dialog needs m_trueScale and m_exaggeration members. When the reason is non-empty, the checkbox is greyed and its tooltip gives the reason. Checking the box forces the aspect to follow the image and locks it. The exaggeration field is validated only when true scale is on, so a bad value left while it is off doesn't block OK.

The window computes the size and height from the raster when the image loads, but skips that when a project brought its own size. A test should load the sample DEM and ask for true scale with exaggeration 2. It should then check that the size and height fields match ComputeTrueScale formatted in metres, that the aspect becomes Image, and that the range label shows only for elevation rasters.